The create commands for rect-style layers, such as color and adjustment layers, each carry their own copy of the same creation steps, and the copies have drifted apart. The color layer checks whether the target id is protected before erasing it, while the adjustment layer does not. Every rect layer type should create its layer the same way, so that a fix made for one applies to all of them.

Today `ColorLayerCmdExecutor::cmdCreate` and `AdjustmentLayerCmdExecutor::cmdCreate` each perform the same steps. They resolve the parent, defaulting to -3, and size the layer by it with `defaultRectSize`. They build the layer with `makeComponentLayer`, fill in missing values with `fillNewRectLayerDefaults` plus the type's own attributes, and hand the arguments over. They then erase any existing layer with that id, add the new one with `addManagedLayer`, and bring it to the front of its parent. The one real difference is that the color path guards `eraseLayer` with `isProtectedLayer` and the adjustment path does not. I will move these steps into one template in the shared rect-layer header, parameterized on the layer type and its own default attributes. Each executor keeps only its null checks and its attribute list. This helper sits next to `handOverRectLayerArguments`, which already lives there, and the header needs the layer manager and managed-layer includes.

The helper calls `eraseLayer` with no guard, while its comment promises that only an unprotected layer gets replaced. Before I settle on that, I need to confirm that `eraseLayer` already refuses protected ids. If it does not, the guard has to go into the helper, or color creation would start erasing protected layers. A test should create over a protected id and over an unprotected id, for both layer types. It should also check sizing when there is an explicit parent and when the default -3 applies, and that the new layer ends up in front of its siblings.